The calendar activity dialog (TfrmKalender1) saves an activity with an empty name, or with an end date earlier than its start date. The web front end then lists it exactly as typed. Saving should be refused in the window until a name is given and the end date is not before the start.

Right now TfrmKalender1 only checks column lengths for edtNama, edtLokasi and edtKeterangan against web_calendar. A blank name goes through, and so does an end date before the start. The Fees calendar test even relies on both: it saves a new row with an empty f_nama, and the edit stores an end date of 2025-02-01 "as given". I'll add two checks to the dialog. One makes the name required. The other requires edtTglAkhir to be on or after edtTglMulai, so a one-day activity whose end equals its start still saves. Refusing in the window fits how the dialog already rejects over-long text, which keeps everything consistent.

This breaks existing tests that save without a name. The Fees test has to type a name (BARU) and use an end date of 2025-03-05. The ReferenceColumns table case for edtLokasi needs edtNama filled first, so that the only refusal is the LOKASI length message. Tests should pin down that saving is refused with a blank name and with an end before the start, and that each case shows its own message.